The lookup service that refreshes the next charge slip number reaches back into the main window class and the form registry to find its label. Services should not depend on the shell. The main window's red charge slip label should still refresh, and nothing should break after the window closes.

Today the service's no-argument LoadNextChargeSlip asks ui::forms() for the mdiOrMenu instance and reads its lblCS[1]. That is the only reason the lookups code includes shell/mdiOrMenu.h and platform/ui/Form.h. It ties a services module to the shell and to how forms are registered. I want the dependency to point the other way: the main window registers its label with the service when it builds the toolbar. The service keeps it in a function-local static QPointer<QLabel>, which nulls itself when the label is destroyed. So when the window is not loaded, or has been torn down, the call still does nothing, as the header promises.

In buildToolbar, right after lblCS[1] is configured, I call modGlobals::SetNextChargeSlipLabel and include services/modLookups.h. A test should check three cases. With no label set, the call does nothing. With a label set, its text is updated. After the label is deleted, the call does nothing and does not crash.